The main window class holds everything about running the race day: the programme grid, the chaining of modal windows, postpone and abandon, setup, results, and the commands the results window calls back into. This makes it large and hard to reason about, and the tests reach straight into its members for all of it. I want the race-day behaviour to live apart from the window frame, reached from the main form, with the window keeping only the frame duties such as registering the modal windows. Officers should see no difference, and every existing main-form test should still hold.

Today the main form test drives the race day entirely through TMainForm. It reads the programme through the `form->Programme` pointer, checks `form->iNextWin` to follow which window opens at the next idle time, and calls `ActnHRaceCtrlExecute`, `ActnHResultsExecute`, `ActnHSetupExecute`, `ApplicationEvents1Idle`, `ASTbtnPostponeClick`, `ASTbtnAbandonClick`, `SetThisRaceStatus`, `SetBtnsToRaceState`, `ActnHAdminData` and `SetResultsCommands` directly on the form. It also subclasses `TMainForm::ResultsCommands` for the abandon case. All of these are race-day behaviour, not window chrome, and that is why the form has become the place where everything meets.

I am moving that behaviour into a desk object, TRaceDayDesk. It is built from the frame, the data modules and race control. It owns the programme grid and the admin menu, binds the frame's buttons and grid to its own commands, connects the programme's signals to the messages shown to the officer, and installs the application's idle handler. The form exposes it through `Day()`, and the programme becomes a reference reached with `Day().Programme()` instead of a pointer member on the form. The results callback interface moves with the commands, so the abandon test derives from `TRaceDayDesk::ResultsCommands`.

I considered building the desk on its own in these tests, but it binds to the frame's buttons and grid. The tests assert through `mainControls().Button(...)` and the grid, for example that Setup becomes enabled and Race Control disabled after a finished race returns 10 from results. Going through the real form keeps that wiring under test. `RegisterWindow` stays on the form. Registering the modal windows is still a frame concern, and the chaining test keeps calling `form->RegisterWindow(TMainForm::TModalWin::Results, ...)` while the desk reads what was registered. Moving that as well would widen the change for no gain.

A few lifetimes need care. The desk clears the idle handler in its destructor, so no idle callback can reach a destroyed desk. It also deletes the admin-data window it may have opened, because that window shows the desk's finish groups wherever it was opened. The abandon test still finds the admin window with `form->findChild<TAdminDataForm*>()`, so that window must still be parented under the form even though the desk opens it. The idle chaining, where a 6 from race control sets the next window to 3 and a 6 from results sets it to 2, has to behave exactly as before, because several assertions read the counter between idle calls.

Beyond this test file, the results-wiring tests and the hung-server tests follow the same pattern and move to `Day()` as well. Any other caller of the old form members probably needs a look too. Inside the project, the form's construction has to create the desk and hand the button bindings over to it, so nothing stays bound twice.

The tests should keep every expectation they have now and change only how they reach the state. That covers the recovery row, control codes 1, 2, 6, 7 and 8 on the programme, the status texts, the sign-on messages in pro_info, the row cap of nine, and setup on today against a template day. Behaviour must stay identical, so passing these assertions unchanged through the new entry point is the real check that the split preserved the race day.